The loading card between the menu and a match stays up until the new scene has drawn 30 counted frames behind it. On a slow machine, such as a software rasteriser drawing about one frame a second, that is half a minute or more of a card that is otherwise ready. The warm-up should still wait for a few real frames of the new scene, so play never starts on a stutter. Where frames come slowly, though, it should be bounded in time, so the card hands over within seconds. The progress bar should move steadily during that wait.

Today `run_loading_card` sets `warmed_at` only once `warm_frames` reaches `kCardWarmFrames`. `loading_card_stage` reports "loading.warming" while `warm_frames < kCardWarmFrames`, and its bar fills as half of frames over thirty. Counting is also capped at one frame per `kCardFrameSpacing`. A fast machine reaches thirty quickly, but a slow one waits for thirty real frames, and the GPU-idle stage only starts after that. The cause is that the warm-up has only a frame goal and no time goal.

I want a second way to be warm: at least a few frames (three) and two seconds since `first_drawn_at`. The first frames pay for the scene's first draws, and a later one shows steady drawing. I'm putting that in one predicate, `loading_card_warm(state, now)`, so the card, its stage and whatever asks the GPU to finish all agree. A pure time limit would hand over before the scene has really drawn. Just lowering the frame count would weaken the check on fast machines. Without `first_drawn_at` the card is never warm by time, whatever `warm_frames` says. The stage should then test `!state.warmed_at` rather than the frame count, so it matches the moment the card latches warm.

The bar needs care. Under the frame rule alone it would sit near zero for two seconds and then jump. So the warm fraction is the larger of frames over thirty and the smaller of frames over three and time over two seconds. The time part moves the bar during the wait. The frame-minimum part keeps it from claiming full while the third frame is missing: two frames after nine seconds should read 0.5·2/3, not 0.5. The result is clamped and scaled by 0.5, and the GPU-idle half is added as before.

Elsewhere, the code that asks the GPU to finish probably keys on a frame count and should key on `warmed_at`. Its log line should report the real frame count. The header comment gets the new constants. Tests should pin the boundaries: 30 frames warm at 0 ms; 29 frames not warm at 1999 ms but warm at 2000 ms; 3 frames warm at exactly 2000 ms but not at 1999 ms; 2 frames never warm; no first frame never warm. The stage cases should cover the mid-time and waiting-for-the-third-frame bar values.